When a simulated handset run exits on its own with a nonzero status, for example because a sanitizer reported an error, the test still passes and the problem is never seen. Such a run should fail the test and show the handset's diagnostics. A run that the test itself kills should not count as a failure.

Right now `SimulatedHandset::stop()` calls `run_->terminate(StopTimeoutSeconds)`, resets `run_`, and waits for the processes under `root_` to go away. The run's exit status is never read, so a sanitizer report that makes the process exit nonzero goes unnoticed. I want to read `run_->status()` after terminate and before the reset, and call `ADD_FAILURE()` only when `WIFEXITED` holds and `WEXITSTATUS` is nonzero. A process killed by our own terminate ends through a signal, not a normal exit, so it is left alone. A missing status is treated as 0, so it passes. The message includes `diagnostics()` so the sanitizer output appears in the failure. `ADD_FAILURE` lets the cleanup continue instead of returning early. This needs `<sys/wait.h>`.

Because this turns dormant failures into real ones, tests that raced probably start to surface. For example, the power handshake test needs a later power-up, and it has to capture the stopped state before the handset wakes. A test should confirm that a clean run passes, that a killed run passes, and that a run exiting nonzero on its own fails.